Typing HELP on the demo device ends the call. The help list quotes the gateway's disconnect keyword, "*** BYE ***", and the gateway hangs up when it sees it. HELP should describe BYE without triggering a disconnect, so only BYE ends the call.

In `answer`, the HELP reply's BYE line says the gateway watches for "*** BYE ***", spelling out the keyword in full. The gateway matches that text in the device's output, so a user asking for help gets disconnected. The device's own help text becomes the trigger. Escaping or splitting the string would still put the same bytes on the wire. The only real fix is to not send the keyword. I reword the line to say that BYE makes the device say the gateway's disconnect keyword, without quoting it.

This is easy to break again, so I also state the rule in the header comment: no answer except BYE's may contain "*** BYE ***". A test should send HELP and TIME through the gateway and check the call stays up. It should then send BYE and check the call ends. It should also assert that none of the other canned answers contains the keyword.